The streaming processor header carries dead weight and duplicates helpers that the shared scanning utilities already provide. Each element frame still has a serial number that nothing reads. The processor keeps an element counter that only counts down, and a method for forgetting resume state that no caller uses. A private whitespace test re-implements the common one. The dead state and the duplicate helper should go, and whitespace classification should come from one shared place. The aim is that the streaming code stays small and consistent with the rest of the project, with no change in output.

Right now `ElementFrame` has a `serial` field, and `Processor` has an `element_serial_` counter. The only remaining touch is a decrement in `close_element`. Nothing assigns the serial or reads it. I still need to look through the project to confirm there is no increment or reader elsewhere. `forget_resume()` resets `resume_` but appears unused, which I also need to confirm. `is_whitespace_byte` in this header tests tab, newline, form feed, carriage return and space. The shared scanning header has `scan::is_ws`, which I will use instead.

I'll delete the field, the counter and its decrement, and the unused method. I'll also drop `is_whitespace_byte` and include the common scan header, so every caller moves to `scan::is_ws`. Those callers are `has_visible_text`, `flush_text_node`, the class-language parser, the trailing-whitespace trimmers, `parse_ascii_uint` and the separator writer. The `is_ws_class` wrapper goes too, because `scan::is_ws` can be passed straight to `trailing_run_start`. Keeping `is_whitespace_byte` as a forwarding alias would be simpler, but it leaves two names for one idea. The main edge case is that `scan::is_ws` must match the same five bytes exactly. If it also counted vertical tab or any non-ASCII byte, trimming and `has_visible_text` would change. I need to check that before switching.

While I'm here, the end-tag path can use a case-folding lookup and `ascii_iequals` in place of a lowered copy. I should check that unknown names stored in `pending_name_` and `ElementFrame::name` are lower-cased, because the comparison depends on it. Tests should pin down several things: whitespace-only text nodes, trailing-whitespace trimming with form feed and carriage return, and mixed-case end tags for unknown elements. Output should be byte-for-byte unchanged.